The data path that a start actually uses is written back to the settings only when startup runs through to the end. When the file is missing or cannot be used, the stored key is left unchanged. The settings should always record the effective data path, whatever happens to the file afterwards.

In `Startup::open()` the session's `dataPath` is built from the stored `paths::kDataPathKey` value, with `defaultPath` passed into that step as well, so it may fall back to the default. Then `cashfile::probe(path)` decides how to continue, starting with the `Missing` case. The only `store_.save(section, paths::kDataPathKey, path)` sits just before the final `return session`. Any path that leaves the function earlier, probably from the missing-file or error branches, never persists the effective path. In that case a fallback default, for example, is never written to the settings.

I could add a save before every early return, but that repeats the call and is easy to miss when a new branch appears. Instead I move the single save to the point right after `path` is settled and before probing, with a comment stating the intent. The later save at the end then goes away. This also writes the path when the file turns out to be unusable, which is exactly what is wanted. Tests should cover three cases: a start with a missing file, a start with an unusable file, and a start with no stored key. After each, the store should hold the effective path, which in the no-key case is the default. Any existing test that expects no write on failure needs a look.